The graph print menu tests answer the PDF file question with the same timer-driven block in three places: find the active modal file dialog, check that it exists, select the PDF path and accept. Any fix or tweak to how that question is answered has to be made three times and kept in step. I want that answering logic kept in one place so every print test handles the file dialog the same way. The tests' behaviour and the PDFs they produce should not change.

Each of the three tests sets up the print options dialog, then queues a zero-delay QTimer::singleShot before clicking btnOk. When the timer fires, the active modal widget should be the QFileDialog. The lambda casts QApplication::activeModalWidget() to a QFileDialog, runs QVERIFY on it, calls selectFile with the pdf path and accepts through a QDialog cast. The block is identical each time apart from indentation, so it belongs in one helper in the anonymous namespace next to Run, taking the PDF path as a parameter.

The one real trap is the capture. The inline lambdas capture everything by reference with [&], which works because pdf is a local of the enclosing test that is still alive when the dialog runs. Inside a helper, though, pdf is a const reference parameter that goes out of scope as soon as the helper returns, which is before the timer fires. A reference capture would then dangle. So the lambda must capture pdf by value. Copying one QString is cheap, and it also makes the helper safe to call from anywhere. The QVERIFY stays inside the lambda. On failure it still returns only from that lambda, so failure handling is no different from today.

Nothing else should need to change. All three call sites swap their block for a one-line call placed before btnOk->click(), and the helper's comment should say it answers the print's file question once it shows. The existing tests already cover this. They should still find the dialog, write the PDF to the same path and pass. That includes the test that loops over colour and black-and-white, where the helper runs once per iteration with that iteration's path.